Internal warnings and the internal-error report should name the address of the exception being reported. Today a warning raised while the report is built, while the raising thread waits for it, or on the background send thread can carry no address or a stale one. That makes it hard to match the warning to the report.

The address shown in warnings comes from a thread-local, `tCurrentExceptionAddress`, set through `SetCurrentExceptionAddress`. Only whichever thread calls that setter gets the address. Nothing restores the old value afterwards. The thread that builds the report, the raising thread that waits, and the send thread each need it. The rule for the reported address is also copied by hand in several places: with `FirstRaise` and a non-zero `Address`, step back 5 onto the call. `ChooseOptionsInForce` is one such place, and `DispatchException` has it twice. I put that rule on `TDispatchRequest` as `ReportedAddress()`. `ChooseOptionsInForce` uses it, and an address of 0 stays 0.

In place of the bare setter, I use a scoped object that saves the previous value and restores it on exit. Scopes can then nest, and a reused thread does not keep a stale address. `ProcessException` opens one scope at its start, so its warnings and the internal-error report carry the address. The raising thread opens one in `DispatchException`. `TSendThread::Execute` opens one with the record's `ExceptionAddress`. Any remaining callers of `SetCurrentExceptionAddress` still need a look. A test should check that a tracker warning raised on the send thread names the same non-zero address as field 2.2 of the report.